Our tests each carry their own hand-rolled client that records what the framework does to it. The chunking tests have one, the host-wrapper tests have a near-identical ProbeClient, and the editor tests have another stub, each with its own field names for the same data. A change to the client interface means fixing every copy, and the copies drift apart. I'd like one shared recording client that all these tests use. The chunking and reset tests should keep checking exactly what they check today, against its recorded chunks and resets.

The chunking and reset tests currently drive a TestClient that logs each processAudio call into processCalls, with a frames count, a position, and the first input and output pointers. Each reset goes into resetCalls as a vector of rate, max frames, ins and outs. Elsewhere, ProbeClient keeps the same kinds of record under different names, chunks and resets, and stores the whole TimeInfo. It also declares its own layouts, a 512-frame chunk limit, and an in-to-out copy. EditorTestClient stubs out reset and processAudio separately. That is three definitions of one idea.

The need is consolidation. I'm moving the recording behaviour into a shared FakeClient under the tests' support headers. ProbeClient and EditorTestClient become thin subclasses that set fields such as copyInToOut or layouts in their constructors. This file's tests then have to speak FakeClient's vocabulary. processCalls becomes chunks and resetCalls becomes resets. The position check reads info.positionInSamples from the recorded TimeInfo, since the shared record keeps the whole TimeInfo rather than a single position field. The onProcess hook is declared on FakeClient, so the MIDI-drain lambda must take a FakeClient&, and it checks c.chunks.size() instead of processCalls. TestClient itself probably stays as a subclass that adds chunkLimit and sendsMidi. I need to confirm it still compiles against the shared base and that the hook's signature matches.

I could have kept TestClient's names and renamed ProbeClient's fields to match. I chose FakeClient's names, chunks and resets, because keeping the full TimeInfo is strictly more useful than a bare position. It also lets assertions on tempo or playing state be added later without touching the fake again. The firstInput and firstOutput pointer fields stay in the record under the same names, because the chunking tests depend on checking pointer advancement, not sample values. ProbeClient used to record a float value of the first input sample. Whatever the shared record now offers, the host-wrapper tests that read it need a look.

The edge cases this file covers must keep their exact expectations. A 1300-frame block with a limit of 512 gives three chunks of 512, 512 and 276 frames at positions 1000, 1512 and 2024. The input pointer for the second chunk sits 512 samples in, and the output pointer for the third sits 1024 samples in. An exact multiple of 1024 frames gives two chunks and no empty trailing chunk. Zero frames produces no call at all unless splitting is disabled, in which case there is one zero-frame call. With splitting disabled, 1300 frames pass through whole. A mono caller with 2048 frames ends with its single input pointer advanced by 2048 over four chunks, and its arrays are not overrun.

For reset, a chunkLimit of 0 must report the host's 4096 as the largest chunk. The default client must report 512 when the host offers 4096 and 256 when the host offers 256. That means the shared fake has to keep the 512 default that ProbeClient used to declare, and I should confirm that the default lives in FakeClient.

Beyond this file, the editor helpers stop defining RecordingListener and pull it from a shared recorders header. EditorTestClient drops its stubs, and ProbeClient keeps only its plugin info, parameters, latency and a constructor that sets copyInToOut. Any remaining test that names processCalls, resetCalls, the position field or a TestClient& hook needs the same renames. None of these assertions should loosen. The tests are meant to show that only the fixture moved, not the behaviour.